The pane document interface can give the page's markup, but it cannot read or set how far the page is scrolled. The core needs to read a pane's vertical and horizontal scroll offsets and to scroll a pane to an offset given as text. Text the document would not accept as an offset must be refused and reported. The test double must support the same operations so this can be tested without a browser engine.

PaneDocument is gaining four pure virtuals: scrollTop, scrollLeft, setScrollTop and setScrollLeft. The setters take the offset as text and return false when it is refused. FakeDocument in the testing namespace only overrides outerHtml, so it will stop compiling until it implements all four. The web implementation reads the offsets from the page's scroll position and hands new ones to a script. Its real effect is asynchronous, so unit tests need the fake to stand in for it.

I give the fake public optional top and left fields, defaulting to 0.0, so a test can set either to nullopt to simulate a failed read. The fake also needs to record what it was asked to do, so I add a QStringList, scrolls, that logs every request as "top 120" or "left 0". Refused requests are logged too, so a test can show a bad string was passed through and not filtered out earlier. I parse the text with ScrollOffsetFromText, the same function WebDocument uses, rather than writing a parser in the fake. That keeps the fake's accept and refuse rules matched to the real document. When the text parses, the stored offset is updated. When it does not, the value stays unchanged and the setter returns false. Tests should check the read-failure case, the logging of refused text and that refused text leaves the values as they were.